While the target runs, the break window's menu greys the hardware-break entry (465), so the hardware-break dialog cannot be reached then. The hardware-break dialog and the event dialog (510) should stay available while the target runs, from the menu and from their keys (F7, F8), with no "busy" error. The software-break entries (461–464) should be grey while running and available when stopped. The menu should match what the keys actually do.

Today the break-window test checks that 465 is enabled when stopped and greyed once `run_set_execution_state(kExecRunning)` is applied. So the enabler for the hardware break probably carries the same busy check as the commands that need a halted target. That is the wrong rule for these two dialogs. The hardware-break and event settings should be usable while the target runs. Only the software-break entries, 461 to 464, truly depend on a stopped target. I still need to look at how 510 and the F7/F8 key handlers decide today, and whether they raise the busy error through `Co.PendingError`.

I'd rather not drop the running check from the break window as a whole, because the software entries should keep it. I'll split the enablers so that 465 and 510 ignore the execution state while 461–464 keep honouring it. The key path has to follow the same split, or the menu and the keys would disagree. The enablers probably only apply when the break window is the active child, so the test activates `kChildBreak` and sets the mouse to idle before checking the menu. It also asserts that 461 exists, so a missing item cannot pass as "not grey".

The test should loop over the stopped and running states. In both, it checks that 465 and 510 are never grey and that 461–464 are grey exactly when running. Then, with the target still running, F7 should open `TBHDlg` and F8 should open `TTrgDlg`, each cancelled at once, and no pending error should be left. The execution state is reset to 0 afterwards so the rest of the test runs as before.